The upload bench only measures one upload to one simulated panel. Now that the command line can upload to many panels at once, we have no way to check that a site upload holds up. We need to know whether N panels together take about as long as one panel alone, and what the uploader's CPU cost per panel is. The bench should take `--panels N` and `--answer-delay MS`, and it must keep accepting the old bare-number delay argument. It should report the machine's core count and load average, so numbers from different runs can be compared. The exit code should fail if any panel fails.

Today the bench starts one simulator and sets QF40_COM1 to the simulator's device. It opens a SerialPort through a SerialLink and runs protocol::RunUpload with an UploadEngine and a SteadyClock. It prints wall time against the protocol floor (kHandshakeListenMs plus kUploadSlots times the larger of kSlotPauseMs and the answer delay), then uploader CPU as a share of one core. The only argument is an optional bare answer delay in argv[1]. None of this exercises the code the CLI now uses for many ports, which is SiteUpload with its PanelJob list. So the multi-panel path has no performance check at all.

I'll build the bench on SiteUpload for both measurements rather than keeping the hand-wired link for the single case. That way "one panel alone" and "N at once" go through the same machinery, and the ratio between them measures how well panels run in parallel, not two different code paths. A small UploadTo helper takes a list of devices and the table. It builds one job per device, starts the site, and polls AllFinished while draining TakeEvents with a 100 ms wait, as the command line watches. After it sees finished it does one final drain with no wait. It records wall time, CPU via getrusage, the per-panel states, and how many succeeded. Going through device paths in the jobs also means I no longer need the QF40_COM1 environment trick. Since the serial and upload_runner headers are no longer used directly, I'll swap them for link/site_upload.h. I'm assuming the protocol constants and StatusText still come in through it; if the build disagrees, I'll add the include back.

For options I'll parse argv by hand. `--panels` gets clamped to 1..64 so a typo can't spawn hundreds of simulators, and `--answer-delay` sets the delay. An argument starting with a digit keeps meaning the delay, so existing scripts calling `bench 50` still work. Anything else prints usage and exits with 2. I'll start every simulator up front, holding each in a unique_ptr so the children stay alive and get cleaned up. If any simulator fails to report a device, I bail out with the same message as before.

The single-panel report keeps its floor, wall/floor (goal ≤ 1.03) and CPU lines. The status and slot count now come from the first state's report. When panels > 1, I run the whole set afterwards. I print how many succeeded, the wall time, the ratio of N-at-once to one-alone with a goal of ≤ 1.10, and CPU both as a total share of one core and per panel (goal under 2 %). The header gains hardware_concurrency and the /proc/loadavg triple taken before the runs, and the multi section adds the load afterwards. On a busy machine the timings mean little, so the load needs to be visible next to them.

On edge cases: the 30 ms note still applies, because answers within the pause aren't counted. The one-alone run reuses the first simulator, which is then uploaded to again in the group run. The simulator should accept a second upload, but that is worth confirming. Reading /proc/loadavg yields empty strings on systems without it, which is harmless. Exit status is success only if the single run succeeded and, when run, all N did.

Nothing else has to change for the bench itself. A sanity run with the default delay should show a 1.00-ish wall/floor. Running with `--panels 8` should show a ratio near 1 and all panels succeeded. That ratio and the per-panel CPU are what this bench is meant to guard.